The OS-facing helpers for files and environment variables live under the cli layer. The vault client and other non-CLI code reach into cli just to read a file or find the home directory. These helpers should become a layer of their own, usable without pulling in the CLI. Token-file loading must behave exactly as it does today.

This file loads the token from ~/.vault-token. It finds the home directory with cli::homeDirectory and reads the file with cli::readRegularFile. A refusal by rule becomes a warning on warningStream, or on standard error when that is unset. A missing file, meaning an open failing with ENOENT or ENOTDIR, is ignored silently. Any other failure becomes out.error through failed->error().message. That last call is the coupling: FileError hands back a cli::Error. Once the file code moves to platform it should not know about cli types, so it provides message() instead. Callers that need a cli::Error, such as upload, download and the reference-page writer, build one from message() themselves.

Here I only change the includes, switch the calls to platform::, and use failed->message(). The warning text, the ENOENT/ENOTDIR check and clearing the token stay exactly as they are. Every other user of cli/file.h and cli/environment.h needs the same treatment, and so does the Windows implementation's namespace. A test should pin down that message() gives the same text error().message gave, for both a missing file and a refused one.